The test suites that exercise running things as another user each carry their own copy of the same scaffolding. One copy creates a throwaway account with useradd and removes it afterwards with userdel -r. Another runs a program and captures its exit status and output. Other sandbox helpers are duplicated in the same way. The copies have already drifted apart: the name prefixes differ, one helper closes stdin and another does not, and the result fields are named differently. The test helpers should be shared, so every suite creates throwaway users and runs child processes the same way. A fix made in one place should then apply everywhere.

This test file defines two helpers of its own. runProgram starts a QProcess, waits without a timeout, and returns -1 unless the process exited normally, optionally handing back stdout. ThrowawayUser calls useradd -m -s /bin/sh with a random "brv" name, removes the account with userdel -r in its destructor, and looks up home and uid through getpwnam. The runasuser suite has its own Result/run pair and a different ThrowawayUser that takes useradd options. It also closes the write channel and captures stderr. Keeping the two drifting copies invites subtle differences between suites.

The other suites are moving onto a shared sandbox helper header that provides ProcessRun with exitCode, out and err, and runProcess. ScopedEnv and writeExecutable also move there, which the TestSandbox constructor's env handling and script writing are switching to. So this file drops its local definitions and the includes that only served them: QProcess, QRandomGenerator and pwd.h. unistd.h stays. The test now calls runProcess through runasuser and checks run.exitCode equals 0, binding created to run.out. A reference to the member of a const local is fine, since run outlives every use.

The shared ThrowawayUser has to cover both callers. This file constructs it with no arguments and needs name(), home() and uid(). The runasuser suite passes a QStringList of options. So the shared class probably needs a default that matches -m -s /bin/sh, plus the home and uid lookups. I still need to check that the shared header really offers all of that, and that this file includes it, directly or through one of the headers it already pulls in. One behaviour shifts slightly. The shared runProcess probably closes stdin, as the runasuser version did, which should not matter here. A spawn failure should still surface as a nonzero exitCode so the assertion fails rather than passing silently.

The existing assertions stay as they are. The output must contain "UUID: ", and the registry under the user's home must be owned by that user's uid, not root. Those already pin down the behaviour. The main check is that both suites still build and pass.